The GIF extension registry code works, but it reads untidily. The comment above the creation mutex is long and names specific callers, such as the builder and the open dialog's preview, that may not stay true. The lock guards are also declared non-const, unlike our usual style. I'd like a tidy-up with the same behaviour, so the intent stays clear to whoever maintains this next.

Right now ExtensionList, AppExtensionList and FreeExtensionRegistries each take a std::lock_guard on the single registryCreation mutex. The first two build their registry lazily when the unique_ptr is empty, and the third resets both. That locking is correct and I'm not changing it. What I want to change is the comment, which names two particular loading paths. Those names will go stale if callers move. A shorter comment says only the essential thing: the registries are built on first use, and that first use may come from two loading threads at once. That is the reason the mutex exists.

The guards are never reassigned, so I'll mark each one const. That matches the usual const-by-default style and probably keeps a linter that flags non-const locals quiet. I'm deliberately not switching to std::call_once or a function-local static. FreeExtensionRegistries has to reset the pointers, and both of those options would make that awkward, so a behavioural rewrite is out of scope. Nothing else needs to change. Any existing test that loads images from two threads and then frees the registries should still pass unchanged.